The service test helpers and tests break binary operators and long expressions differently from file to file. Some put `+` at the start of a continuation line, some at the end, and some leave lines overlong. The layout should follow one consistent formatting style, so that the code reads uniformly and a formatter run produces no diffs.

In `ServiceFixture::startService` the `ServiceProcess` constructor call wraps its arguments aligned under the opening parenthesis. When the `QStringList` is joined to `extraArguments`, the `+` leads the continuation line. Elsewhere in the test code the same leading-operator pattern shows up in `ServiceProcess::start` and in string concatenations, and a few single-line statements run long. None of this changes behaviour. It is only layout drifting from the style the formatter is probably now set to: break after a binary operator, and open a call with a line break when its arguments do not fit.

I reflow the expression so the constructor's arguments start on a new line. `m_databaseURL` and the list sit together, and the `+` trails its line before `extraArguments`. The argument list and its order stay exactly as they are, so `--quiet` and `--clock-offset-file` still come first. I apply the same reflow to the companion helpers and tests, not just this one file. There is nothing new for a test to pin down. The existing service tests should simply still pass.